Stored-payload limits are declared through a local alias, `StoredPayloadLimit`, for `platform::json::Limits`. The alias adds a second name for the same type and hides that these values are the JSON parser's own limits. Readers should see the real type wherever the limits are declared or passed.

Right now `StoredPayloadLimit` is only a `using` alias for `platform::json::Limits`. The three constants `recordPayloadLimit`, `attemptPayloadLimit` and `ledgerPayloadLimit` are declared with it. `boundedPayload` takes one of them by const reference and reads `limit.bytes` to build its SQL CASE expression. Because the alias sits right next to the constants, a reader could take it for a distinct storage-side type with its own meaning. That is wrong: the same object goes to the JSON parser and to the blob-length check. I'll drop the alias and name `platform::json::Limits` directly. I won't make it a separate struct, because that would need a conversion at every parse call.

The constant values stay exactly as they are: 8 * 1024 * 1024 bytes for all three, 4096 or 262'144 for the second field, and 32 for the third. Every user of the alias has to switch over, including `boundedPayload`'s parameter and probably other call sites that I still need to search for. This is a pure rename, so the existing tests that exercise the payload limits and the NULL-on-oversize behaviour should pass unchanged. A clean build should show that no reference to the alias is left.